A long magic-wand selection grows without any progress window, so the user gets no feedback and cannot stop it. The selection wand should behave like the other long operations: show a cancellable progress window once the growing runs past a second, and close it however the work ends.

Today EventSelectWand takes the event lock and then goes straight into the grow. Nothing opens a progress window around that work, so a large wand grow just freezes the view. The other long operations, such as the gradient fill and the bucket fill, are being moved onto a scoped progress bracket built on ProgressLink. The bracket opens the window when it is made and closes it in its destructor. I will do the same here: a cancellable CProgressBracket(true), placed just after the CEventLockScope. Because the bracket is scoped, the early returns when ResolveTarget fails or there is no selection, and any later exit, all end the window without my adding an AfterProgress to every path.

Pairing BeforeProgress and AfterProgress by hand, as the older code did, would leak an open window on the early return when there is no target or no selection, so I avoid it. Brackets may nest, and the outermost owns the window. That should cover the case where the wand runs inside another bracketed operation, though I should check that the callers do not open their own. The progress callback already comes in as a parameter, so I leave it as it is. Tests should check two things: the window closes after a return with no selection, and cancelling mid-grow leaves no open window behind.